The Reports page is missing. Its header button is disabled with a "page not available" hint, and asking a project for a report switches to a blank frame. I want the Reports button enabled, opening a working report page. When the report is requested from a particular project, that project should come up alone in the report's filters, and the report's resources should be freed when the page is left.

At present SetPageType updates the lookup lists when the page changes and creates the users frame lazily. The report page is a plain QFrame made with CreatePageFrame, so switching to qptReport shows nothing. FormReport selects the sender's project and switches pages, but that choice never reaches the report. With a real TReportFrame in place, SetPageType has to drive its lifecycle. On entering qptReport it calls Initialize with the intended project and passes the current NavigationWidth along. On leaving qptReport it calls Finalize before fPageType changes, because the old value is needed to detect the transition.

The project to use is either the one FormReport was asked about or the list's current selection. I remember the former in fReportProject rather than relying only on SelectProject. That keeps the intent explicit even if the selection lags. I clear it after Initialize and also in OnPageChange for btnReports, so a later button click falls back to lbProjects->Selected(). FormCreate must construct TReportFrame and register it through a split-out AddPageFrame.

Tests should pin down three things: btnReports is enabled with no tooltip and toggles pages, the panel's report request leaves only that project checked, and the wheel scrolls the report.